Today, when a reader asks the document what changed since a revision, it gets only a flat list of touched objects. It cannot tell whether a list or text only had elements inserted, or whether something was deleted or overwritten. The read model cache therefore has to assume the worst and re-read a channel's whole message list whenever anything is appended. In large channels that costs real frame time. The change-tracking answer should also say which changed lists and texts only grew, so derived data can be extended in place. The document test needs to pin this down.

Right now DocState::note_touch records runs of consecutive writes per object. objects_changed_since gathers the object ids from the runs after the revision, then sorts, dedups and returns them. Nothing tells whether a run only inserted. So a caller like ReadModelCache::incremental cannot tell "three messages appended" from "a message was deleted", and it rebuilds positions from scratch.

I will pass an insert flag into note_touch from apply_op. The flag is true for SeqInsert and TextInsert. Each run keeps inserts_only, ANDed together as consecutive writes are merged into the run. The result becomes a struct holding the old objects list plus a sorted grown list. I want a per-object answer rather than a per-run one, because an object touched in several runs grows only if every run only inserted. I plan to encode (actor, counter, not-inserts-only) and sort descending, so each object's first entry tells whether any of its runs did something other than insert. That takes one pass with no map. The grown list must come out sorted so callers can binary_search it.

Edge cases the test should pin down. A freshly created message map is written by puts, so it must not count as grown, even though its new text does. Editing a text by replacing it deletes the old one, so grown is empty in that case. After a delete_at on the list, the list must drop out of grown even though earlier runs on it only inserted. An existing text spliced with a pure insert does count as grown. The limit and rollback cases that return nullopt stay as they were. The existing test's first check changes to compare the objects field instead of the whole result, since the result is now a struct. The read model header changes its incremental signature and tracks the list length, so it can use grown to append.